While the elements breakdown list is rebuilt, the window caption refreshes in the middle of the rebuild. It can briefly show a half-built or stale title and does redundant work. The caption should change only once, after the rebuild is done.

RebuildRows empties the list with DeleteAllEntries(0), moves the new table into m_table, re-adds the rows and column data, and re-sorts if a sort column is set. UpdateCaption computes BreakdownTitle(m_table, m_strTitle) and skips work only when the caption and window text already match. Something during this sequence probably calls UpdateCaption, likely a notification from deleting, inserting or sorting entries. So the caption is computed while the list and m_table are out of step. I still need to trace which callback does it.

Rather than hunting down each caller, I'll add a flag, m_bRebuilding, that is set before DeleteAllEntries and cleared after the sort. UpdateCaption returns early while it is set. The flag must be declared in the class and initialised to false in the constructor. After the rebuild, the caption still has to be refreshed once, so I need to confirm the later part of RebuildRows calls UpdateCaption. The early return that happens before the flag is set leaves it untouched. A test should check that the caption changes only after the rebuild completes and matches the final table.